When a script asks for a new coroutine while another one is still waiting or running, the new one is dropped and only a log line records it. Animations and other scripted sequences can silently fail to play this way. A coroutine asked for in that situation should wait its turn and start once the one before it ends. One that fails at once must not hold up the ones queued behind it.

Today RunFunction only resumes a returned function when IsYielded() is false. If a coroutine is yielded, it logs "is dropped" and discards the new one. That check also misses the case where the request comes from inside the running coroutine itself, because the state is then not yielded but is mid-call. I want a broader test: a coroutine is active whenever the state's call info is not its base one. When that test holds, I will keep the function alive in a wrapper held in a deque on the script and log that it waits. Whenever a coroutine ends, I will start the queued ones in order, both after the first run in RunFunction and after each Resume. The resume logic and its error reporting move into a shared StartCoroutine.

There are edge cases. A queued coroutine that fails at once leaves an error value to pop, and one that finishes without yielding may leave results that I should trim back to the earlier top. The destructor must clear the queue before the state goes away. Callers such as the zone-animation feedback probably need to check both the active state and the waiting count. A test should queue several coroutines and check three things: the waiting count, that they run in order, and that a failing one does not block the next.